The benchmark summary reports the data set's memory as bytes per row and as a ratio against the packet size, checked against a target of at most 2. That figure comes only from the data set's own self-reported count. If the count misses allocations or adds them up wrongly, the ratio looks better than it is. The summary should report the memory the loaded data set actually holds on the heap, base the ratio on that, and still show the self-reported count next to it so a gap between the two is visible.

Right now main builds a ProductSet and loads a decoded packet into it. It then takes setBytes from set.cds->MemoryBytes() and prints it per row, along with setBytes / packetBytes against the "target <= 2". This trusts the data set's own bookkeeping. A buffer it forgets to count, or node and allocator overhead it never sees, would never show up. The ratio is the figure we judge the design by, so it should come from something independent of the code under test.

I'll measure the heap around the load. I read mallinfo2() before constructing the set and again after LoadPacket returns. I add uordblks and hblkhd, because large blocks served by mmap are not counted in uordblks and would otherwise be missed. The difference becomes setBytes. The temporary from rpc::decodePacket(bytes()) is destroyed by the end of the full expression, so the decoded packet is no longer counted by the second reading. What remains is what the set keeps. I do not call bytes() before taking the first reading. So if bytes() builds and caches the encoded packet on first use, that buffer would be charged to the set. The MemoryBytes() value stays as countedBytes and is printed beside the heap figure. This needs <malloc.h> and ties the benchmark to glibc, which is probably fine here. An allocation hook or a custom allocator would catch more, but they mean more plumbing than a benchmark summary calls for.

There are edge cases. Memory freed back to the allocator is not in uordblks, so a load that frees its scratch space is not charged for it. That is what I want. Allocations made elsewhere between the two readings would inflate the figure, so nothing else should happen between them. A sanity check worth running is that the heap figure is not below the counted one by much. If it is, either the count is overstated or the measurement is wrong.